Several test sources no longer follow the project's formatting rules. Statements run past the column limit, trailing comments in table initialisers are misaligned, and include blocks are not in the expected order or grouping. The movie source tests are one example, with a project header sitting between the tested header and the system headers. The files should be brought back in line with the configured style, with no change to what any test does. That keeps a formatting check clean and keeps later changes to these files free of unrelated whitespace noise.

In the movie source test file, the includes open with the tested header, platform/movie/movie_source.h, followed directly by support/fixtures.h. Only after those come gtest, the Qt headers and the standard headers, and then the extern "C" block for the libav headers. Several statements also run past the column limit. These include the qRgb line in byHand that packs the red and green clamp255 channel expressions together, the ternary that picks the decoder in referencePictures, the broken_fourcc_unknown case, the byte-flipping loop in the 0.9 cut, and the EXPECT_EQ on the 496 MHz fuzz corpus file. The trailing comments in the PicturesFitThePanelKeepingTheirShape table no longer line up, because the longest entry, the fastled square case, pushes its comment further right than the rest.

The cause is formatting drift, not a defect. The code doesn't match the configured style. The same drift shows up across other test files: the movie player tests, the picture prefetch tests, the startup tests, the GIF animation tests and the command line tests. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter over all of them together and keep it to layout.

For the includes, the style puts the file's own header first and angle-bracket headers next. Project headers go in their own block after a blank line. So support/fixtures.h moves below <vector> into a separate group, and the extern "C" libav block stays where it is, after everything else. I could leave the include order alone and only wrap the long lines. But the formatter would then flag the file again on the next run, and the other files need the same regrouping anyway; the prefetch test, for instance, should start with picture_prefetch.h. Reordering is only safe if fixtures.h and the tested header each compile on their own. I expect they do, but the build is what confirms it.

For the long lines, I'll follow the formatter's own breaks rather than hand-picking them. The green-channel clamp255 goes on its own line aligned under the first argument. The decoder ternary moves to a continuation line after the equals sign. The fourcc case splits between the path and the message. The loop body drops to its own line under the for. In SoundAtAnImpossibleRateIsRefused, the source.open argument is too long to sit after EXPECT_EQ( at all, so both arguments go onto indented continuation lines. None of this touches tokens, string literals or expected messages. The "no decoder for video format ZZZZ" and "cannot play sound of 2 channels at 496738561 Hz" texts have to stay exactly as they are, because the tests compare against them.

The comment realignment in the fitted-size table is whitespace only. The expected sizes {320, 240}, {320, 161} and {240, 240} and the fixture paths stay untouched. The risk I need to watch is an accidental edit inside a literal or an initialiser while reflowing. Reviewing the result as whitespace-insensitive should show nothing except include order.

No new test is needed, because behaviour must not change. What should hold is that the suite builds and every movie source, movie player, prefetch, startup, GIF and command line test gives the same results as before. That includes the fixture-dependent ones that skip when movies-generated is absent. A format check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.